The MainWindow tests still reach straight into the window's public members (form.tabs, form.aboutBox, form.helpMenu, form.aboutAction, form.setupMenu, form.autosaveItem, form.realtimeItem, form.fileMenu, form.exitAction). Elsewhere in the same tests, controls are found by their object names. Because of these direct member uses, MainWindow cannot hide or rework its internals without breaking tests. The tests should find the tab widget, menus, menu items and about box by name, the same way they find everything else. The behaviour they check must not change.

Right now these tests mix two styles. Grids, edits and memos are fetched with Control<T>(form, "Name"). The tab control, the menus and their items, and the about box are read through public pointer members of MainWindow. The tests exercise about-box modality, autosave toggling, rebuilding on tab switches, soapbox lines, exit with backup, and staying open when the backup fails. Every one of them is tied to the member layout. As long as any test touches form.tabs or form.aboutBox, those members have to stay public and keep their names. That is the real obstacle to tidying the class.

My plan is to replace each member access with a lookup by object name. The names are PageControl1 for the tab widget, Help1, Setup1 and File1 for the menus, About1 and Exit1 for the actions, Autosave1 and Realtime1 for the check items, and Form2 for the about box. They look odd, but they are the object names the window already gives these controls. Using them keeps the tests consistent with the SG1 and CallsignEdit lookups beside them. I should confirm in MainWindow that each of these names is actually set, and that each is unique under the form. The lookup probably fails or returns null otherwise.

One option is to add accessor functions to MainWindow for the tests. I prefer the lookup, because an accessor would only replace one public surface with another. The lookup needs nothing from the class beyond object names, and it also checks that the widget tree is wired as the user sees it. The cost is verbosity: every ClickTab and ClickMenuItem call now repeats the lookup, and a few lines wrap. I accept that rather than caching locals. For the tab widget and the check items, a fresh lookup each time also asserts that the object is still there.

A few cases need care. In the about-box test the QPointer<AboutBox> is now built from the Form2 lookup. After close and reopen, the identity check compares a fresh lookup against box.data(), so it still proves the same box is reused and not recreated. The existing check that findChildren<AboutBox*>() has size 1 already shows the box is a child of the form, so looking it up by name there is sound. The Autosave1 and Realtime1 items are looked up as lumivex::CheckMenuItem and passed to testing::ClickMenuItem. I need to check that the helper accepts that type, probably because it derives from QAction. The typed lookup must also match the real class, or the cast will fail.

The same move has to happen in the other suites. The first-start, keyboard and log-window tests use form.tabs, form.aboutBox, form.panelStatusBar, form.realtimeItem and form.openAction, and they get the same treatment. The status bar becomes a StatusBar1 lookup, and the Open action becomes Open1. form.saveFileName is not a widget, so a name lookup cannot reach it. A small testing helper that reports the proposed save name covers that. Once every suite is converted, the members can be made private, but that is a separate step.

The assertions themselves should not change. The about box stays modeless, appears once and is hidden on exit. Autosave toggles only its own mark and leaves Realtime1 and the current tab alone. The Cabrillo log and score rebuild on each tab selection. The failing backup keeps the window open. If everything passes unchanged after the conversion, the lookups reach the same objects the members did.